The updater only remembers the newest update description it has accepted while the program is running. After a restart, an older description signed with the maker's key is accepted again if the server serves it. The newest accepted description should be kept with the update settings, so that an older one is refused with an error message even after a restart.

Right now a fresh UpdateController starts with no record of what it last accepted, so an earlier signed description that has not expired passes the check again. I am wiring InitAutoUpdate so it hands WebUpdate the newest signing time stored in UpdateSettings. It also installs a handler that stores each newer time it accepts. I prefer this to keeping the record inside WebUpdate, because UpdateSettings already lives under the registry key and survives the controller being rebuilt. The test mimics a restart by calling makeController twice. That probably depends on the test configuration persisting between the two calls, which I still need to confirm.

The test has to pin down ordering and nothing else. I publish 99.0 and check once so that it is accepted. Then I serve a copy whose signedAt is three days earlier and whose expires is thirty days after that, re-signed with the same key, so it is neither expired nor badly signed. On the second controller the check must fail, and the only message must be exactly "Update aborted : Signature Error #11" plus the retry text. The view interface is also gaining showInstalledForAllUsers, so the RecordingView in the test needs an override that records the text.